Two CLI commands touch things the user cares about without being careful enough. `set-clock` overwrites the instrument's clock without first saying what the clock read and what will replace it, so the user has no record of the old value.

When `dump-flash` or `dump-fram` fails partway, an earlier image file at the target path can be lost or left half-written, and stray files may remain beside it. A failed dump should leave the earlier file exactly as it was, leave nothing else behind, and tell the user the file is unchanged.

Today runSetClock connects, takes the time to write (the given one or the PC's), logs the start and calls SetDateTime. Nothing tells the user what clock value is being replaced. The fix is for set-clock to read the clock first with an "HC,R," request. The answer goes into a scratch clsInstrument bound to the link only for that read, and the session's own instrument is put back afterwards so its model is not disturbed. The old clock is derived from that scratch object's SysDateOffset against the PC time. If the read fails, a "clock not read" message goes in its place. Both values are emitted as fields before anything is written. The write time must still be taken after the read so the clock is not set late. In the existing set-clock test I run set-clock a second time with a fixed 2027 time. clockBefore must start with "2026/03/04 05:0", matched as a prefix because seconds pass between runs. clockToWrite must equal "2027/01/02 03:04:05" exactly.

For the dumps, the risk is opening the target for writing up front, which destroys the earlier image before any data has arrived. The dump code probably needs to write elsewhere in the same directory, replace the target only on success, and remove its working file on failure. The error text should include "is left as it was". I need to check both dump commands.

The test uses a ProbeOnlyInstrument, which only answers the probe, so each dump fails after connecting. It runs each dump with --retry 1 and --timeout 1, recreating "an earlier image" in the file before each run. For each dump it checks exit code 1, the error wording, and that the file content is unchanged. It also lists the directory with Hidden included, so a hidden leftover file matching "*image*" cannot slip past, and expects only image.dat.